When the test suite runs as root, the test that checks refusal of a folder the user cannot write does not work reliably. It drops to an unprivileged user in a child process. That child has to reach a copy of the test program and the root-owned target folder, and it also needs a usable temporary folder. Today those paths sit wherever root's temporary folder is, and that folder may be private to root. The child is also simply told to use /tmp. The test should run the same way whatever root's temporary folder is, and clean up everything it creates.

Right now the test makes two QTemporaryDir objects, one for the foreign target folder and one for the program copy. Both are created under QDir::tempPath(), which is root's temporary folder. I widen their permissions, but that does not help if a parent folder is private to root, for instance when the test environment points TMPDIR at an isolated folder of its own. In that case nobody cannot even traverse to the program it is supposed to execute, and the case fails for reasons unrelated to what it checks. Hard-coding TMPDIR to /tmp for the child is an assumption of its own, and anything the child leaves there is never removed.

The shared helper that runs children without root rights is moving to the same approach. It creates a TempDir under folderOthersCanReach() and gives nobody its own runtime and temporary folders inside it. I am doing the same here rather than inventing a separate scheme. One shared folder, opened to group and others for read and traverse, holds three things: the root-owned "fremd" target with the same open permissions, the program copy, and a "tmp" folder chowned to 65534 that becomes the child's TMPDIR. XDG_RUNTIME_DIR is still removed. Because everything lives under one TempDir, a single cleanup removes it all, including files nobody writes, since root can delete them.

The non-root branch also moves to the new "fremd" subfolder. It still drops the folder to owner read and execute only, checks the refusals, and then restores the open permissions so the folder can be removed afterwards. The chown has to be asserted, because a child without a writable temporary folder would fail in misleading ways. What the test must still pin down is that, as nobody, every entry point refuses the root-owned folder and installs nothing. The only difference should be that this now holds regardless of where root's temporary folder lives.